In the list browser, pasting a clipboard value into a cell (Alt-C), or into a new record (Alt-V), writes it straight to the field. So do the calculator's result and the dollar conversion. This skips the column's `when` and its check. A column that cannot be typed into can still be filled this way, and values the check would refuse or trim get stored. These values should be treated like typed input.

Today `clipboard_key` calls `write` directly once the clipboard value has the right type, and the calculator and `LedgerList::convert` do the same. `write` only takes the lock and creates the record on the append row. It never asks `when`, never runs `valid`, and never calls `entered`/`left`, so every check that `edit_cell` enforces is skipped. I want one path, next to `write`, that acts like an entry. It refuses when `when` is false. It positions the area on the cursor's record, or passes 0 on the append row. It then calls `entered`, runs `valid` on a mutable copy, and calls `left`. It writes only if the check accepts and the value, possibly changed, still has the column's type.

I am not folding this into `write`, because other callers probably still need the raw write. On Alt-V a refused value must make no record, and the existing `settle(was, row)` covers that if the new path returns false. I will test each case. An accepted value is written. A refused value leaves the field as it was. A value the check trims is stored trimmed. A column that cannot be entered sees no hooks at all. For Alt-V, a refused value creates nothing. The hook order must be "entered", "check", "left", with record 1 for Alt-C and 0 for the append row.